The CPF/CNPJ validators return bare message numbers such as 66, 67, 68, 69, 65 and 42. Nothing but a lookup in the message table says what each number means. Other code compares these codes, for example to find the range of number faults on a beneficiary page. A mistyped number would silently show the wrong message or send the user back to the wrong field. The codes should be readable by name, and the names should be guaranteed to reach the right texts.

Right now ValidaCpf returns 68 when an empty text isn't allowed. It returns 66 for the wrong length, for bad check digits, and for the all-zeros or all-nines numbers. ValidaCnpj returns 69 when the text is empty and that isn't allowed, and 67 for the wrong length, a "0000" branch order or bad digits. It returns 42 when the head office is required and the order isn't "0001". ValidaInscricao falls back to 65 for an unknown type, and TNiContribuinte::Valida repeats that 65. These are the same numbers callers elsewhere compare against. The problem is the literals themselves, not the logic, so I'll swap each one for a named member of CodigoMensagem. The names are CpfAusente, CpfInvalido, CnpjAusente, CnpjInvalido, FundoForaDaMatriz and NiInvalido. Every return value stays numerically identical, and I'll make the same swap in the phone, PRUV, ini and collection code.

I'm choosing named constants over an enum class because the functions return std::uint8_t and Mensagens::Texto takes a number. Plain constants keep every signature and comparison unchanged, with no casts. A test should tie each compared name to a fragment of its text. For example, NiInvalido should match "CPF/CNPJ inválido" and CnpjAusente should match "no CNPJ ausente". The test should also pin the ordering NiInvalido < CnpjInvalido < CnpjAusente, because some code treats that span as the band of number faults. If a name ever gets rebound, the test fails instead of behaviour drifting silently. Each edited file must include the header.